The VST3 host cannot yet handle plug-ins that talk between their processor and controller, that automate parameters, or that load programs. When a plug-in asks the host for a message or attribute list, it gets nothing back. The host passes no per-block parameter changes to the processor, and it cannot hear when a controller says its parameter values changed. The interface header needs the missing message, attribute-list and parameter-change interfaces, and the restart flag for changed parameter values, so that host objects and the test plug-in can be built on them with matching layouts and IDs.

Right now the interface header only forward-declares IMessage, with a comment saying this host sends none. IConnectionPoint::notify takes an opaque pointer that nobody can look inside. The header has no IAttributeList, no IParamValueQueue and no IParameterChanges, and it defines no restartComponent flags. So VST3HostApplication::createInstance has nothing to build and returns kResultFalse. A processor never sees parameter changes. A controller that calls restartComponent after loading a program passes a value the host cannot name.

I am declaring the real interfaces here, as abstract FUnknown subclasses in the same style as IEventList. Each gets its iid written as four words through Uid::fromWords, and the method order follows the SDK's vtable order. That order matters more than anything else in this change. A plug-in built against the real SDK calls through slot positions, so one swapped method, such as getFloat placed before setFloat, would silently call the wrong function.

IAttributeList holds the int, float, string and binary setters and getters, keyed by a const char* AttrID. IMessage carries the message ID and the attribute list. IParamValueQueue holds the sample-offset and value points for one ParamID. IParameterChanges holds one queue per parameter, with addParameterData taking the ID by const reference. For the restart flag I add only kParamValuesChanged, as 1 << 2, in an anonymous int32 enum next to the other constants. I am not copying the whole flag set, because I want to add only what is used.

The other files have to follow. VST3Message and VST3AttributeList are created in createInstance. There the caller keeps the single reference, so the code releases after queryInterface and reports kNoInterface when the interface is refused. The component handler now holds a shared pending-parameters object instead of being a singleton, probably so edits can reach the next block's IParameterChanges. The test plug-in reads parameter 100 from the block's changes and reports parameter 101 back. It also asks the host for a message, connects to the controller and sends it an "answer" attribute, and its controller's program load calls restartComponent(kParamValuesChanged).

Tests should check a few things. A message made by the host reaches the controller's notify with its ID and int attribute intact, and a broken message is logged as broken. A gain set through parameter changes takes effect in the same block, and the output changes come back at half that value. A program load triggers the parameter-values-changed restart. The layout-checks section should probably also confirm the new interfaces are pointer-sized.